The repeat-rule fast check in `first_round_fails` decodes and caches a sub-block even when its first cell shows it must take the frame path anyway: a command keyword, a nested block or a paren. That is wasted work and cache churn on every call. It should bail out early in those cases, with the same results as today.

Today `first_round_fails` returns false for a sub-rule whose w1 is non-zero. Otherwise it takes the block node from w2 and goes straight to `decoded_slot`. It reuses the slot only if node, epoch and collector cycle count all match, and probably decodes afresh otherwise. So a block whose first cell is a keyword word, a block or a paren still pays for the lookup and possibly a decode. The caller then gets false and uses the frame path.

I'll read the first cell before touching the slot. I return false for an empty block (`cells(node) == 0`). I also return false for a word that `keyword_q` accepts after `symbol::resolve`, and for any non-word cell that `plain_literal_q` rejects. Doing this check ahead of the cache keeps the `Decoded` slot from being overwritten by blocks that never use it. I still need to confirm that the decoder itself would make those same shapes fail the fast path, so that results don't change. A test should cover a repeat rule over a block starting with a keyword, one starting with a paren, and an empty block, and confirm the match results are unchanged.